The command-line render tools only produce the plain room picture and the plain map. Scripts and docs that want the same structure views the editor offers cannot get them. These are door links drawn over a room, and room numbers with start-room markers on the map. `render` should accept `--links` and `render-map` should accept `--labels` to draw them. The switch should work before or after the positional arguments, and leaving it out should give the same plain output as today.

Today `render` takes a castle path, a room number and an output file, and `render-map` takes a castle and an output file. The existing test checks that they write pictures of the right size and that `render` exits with 2 on bad arguments such as room 0. The editor already has a link overlay and a labelled map state (`MapPaintState::labels`), but the command line has no way to ask for them. The simplest plan is to reuse those same painting paths behind a flag. Writing a separate CLI renderer would only let the pictures drift from what the editor shows.

The edge case I care about is where the flag sits. `--links` must be recognised both before and after the positionals without being taken as the room or the path. Picture size should stay 640x400 for the map. Whether unknown flags are still refused needs a look in the argument parsing. The test should pin three things. A plain render and a `--links` render of the castle's room 1 differ. The flag gives byte-identical output whatever its position. A `render-map` output differs from `render-map --labels`.